The test that checks the approval relay answers only loopback peers depends on creating a network namespace of its own, and skips wherever that is not allowed. It should instead reach the service from a non-loopback address of this same machine, so that it runs on ordinary hosts. The test socket helper has to be able to connect to a chosen IPv4 address, not only to loopback.

Today Connection takes a port and a bool ipv6, and it always connects to loopback: in6addr_loopback on an AF_INET6 socket, or INADDR_LOOPBACK on an AF_INET socket. Nothing lets a test pick the address it dials. The loopback-peer test therefore goes through PeerNamespace and skips when no namespace can be made. A connection from one of the machine's own non-loopback IPv4 addresses to itself never leaves the machine, yet its peer is not loopback. That is all the test needs, but Connection cannot aim there.

I will replace the bool with a host string that defaults to "127.0.0.1". The socket is always AF_INET, and inet_pton fills sin_addr. Existing callers that pass only a port still reach loopback. Any caller that passed true for IPv6 has to be found and reworked, because the IPv6 path goes away. A host that fails to parse leaves the address zeroed, which is unspecified, not loopback. The connect then probably fails and close() runs, as on any other failed connect. The test picks its host with getifaddrs, skipping IFF_LOOPBACK entries, and skips if there is none. It should pin down that the approve call is refused as unauthorized while GET /api/sessions still answers with empty data.